Every setup difference now carries the field's internal key besides its German name, so anyone writing down an expected difference, for example in tests, has to spell out that key too. The shown name already identifies the field, so the name and both values should be enough.

Today SetupDifference has the key as its first member and a defaulted operator==. Brace-initialising one therefore requires the key first, and two differences compare equal only if their keys match as well. The key is what CompareSetups uses to find the field, but every field name maps to exactly one key. Making callers repeat the key adds noise without catching anything. I could instead update every literal to include the key. I prefer to make the key optional: it moves to the end with an empty default, and equality compares only field, from and to. That way a difference written as name plus values equals one produced with a key. I will document the one-to-one assumption next to operator==, because if two fields ever shared a German name, this equality would wrongly treat them as the same.

Because the member order changes, SetupDifferences has to pass row.key last. Any other aggregate initialisers of this struct probably need the same reordering and still need a look. C++20 derives != from the hand-written ==. A test should check three things: a keyless difference equals the same difference with a key, a different from or to value still makes two differences unequal, and SetupDifferences still fills in the real key so it can be looked up later.